The YUV-to-grey conversion only uses 128-bit vectors, even on processors that have AVX2. It should use 256-bit vectors where the processor supports them, and keep the 128-bit path elsewhere. Both paths must give exactly the same grey as swscale followed by cvtColor.

Today YuvGrey has a const member function convertRow. It turns pixels [x0, x1) of a row into grey using a fixed 128-bit Vectors struct that handles 16 luma and 8 chroma samples at a time. I want a 256-bit step compiled under target("avx2") with GCC on x86. Whether the processor has AVX2 is only known at run time, so the row routine has to be chosen at run time. I replace the member function with a stored function pointer, RowConverter, that takes the Terms explicitly. Its default is nullptr, so it probably gets set when learn succeeds. I do not branch on a CPU flag inside every row because a pointer keeps the per-row call cheap. It also lets each step type, such as a renamed Step128 and an AVX2 counterpart, instantiate its own loop.

The narrow path would go untested on AVX2 machines, so the constructor takes a Vectors value, Widest or Narrow, defaulting to Widest. The tests run the same sweep for both: every YUV value, the whole slice, plus an inner area from an odd column and row. For the Narrow converter, learn must succeed and no pixel may differ.